The balloon-help tests and the error-mark tests each set up the same fake-clock test desktop by hand. Each one installs a fixed clock at the same start time, resets the input simulator, advances time in nanosecond units and pumps messages, then tears it all down. This copy-paste is easy to let drift. Both fixtures should get this behaviour from one shared base so that new control tests can reuse it.

Right now the Balloon fixture derives from TwoMonitorDesktop. In SetUp it creates a win32::FixedClock starting at 133000000000000000, installs it with win32::SetClock, calls win32::ResetInputSimulator, and then places the cursor at (1500, 800). Its TearDown pumps waiting messages, clears the clock and calls the base TearDown. It also defines Advance(ms), which multiplies by 1000000 and pumps. ErrorMark repeats the same setup and teardown, and its Tick loop does the same advance-and-pump step using kHoverTickMs. I want to move the clock handling, the input-simulator reset, the pump-on-teardown and Advance into a shared ClockedDesktop fixture built on top of the two-monitor desktop. Then each fixture keeps only what is its own. For Balloon that is the cursor position, the anchor and the pixel helpers. For ErrorMark it is the dialog and the marks.

Order matters in a few places. SetCursorPos has to run after the base SetUp, so the simulator reset does not wipe it. ErrorMark must destroy its dialog before the base teardown pumps and clears the clock, so I keep its override and chain to the base. Balloon no longer needs any TearDown of its own, and its Advance calls now resolve to the inherited one. Tick can simply call Advance for each tick. The existing balloon timing tests should keep passing unchanged. That shows the start time and the ms-to-nanosecond scaling match what the local helpers did before.